When a document posting is refused because a header field is invalid (no warehouse, unknown handler, same source and target warehouse, and so on), the refusal currently names the offending input by a raw form-control name such as "cxtxtdt1" or "cbb1". Every posting kind repeats these strings by hand. This ties the posting logic to the widget names on particular forms and makes the mapping easy to get wrong. A refusal should instead say which header field it concerns: warehouse, target warehouse, handler, partner, paid amount, and so on. Each UI can then decide which control to focus.

Today each PostingKind builds its checks from HeaderCheck entries. Each entry carries a What, a message, and a control-name string. PostingKind::post returns Refusal{check.message, check.control} for the first check that fails. So the stock-count, overflow and transfer kinds hard-code "cxtxtdt1" for the warehouse, "cxtxtdt2" for the target warehouse and "cxtxtdt3" for the handler. Wholesale and price-adjust do the same for partner, paid, discount and account. The widget name is really a property of the form, not of the posting rule. Putting it here means the same meaning is spelled in many places. Wholesale even uses "cbb1" for its warehouse where the stock kinds use "cxtxtdt1".

The control string adds nothing that the What doesn't already imply. Each What maps to a single header field. So I'd rather derive a role from the What than keep a second per-entry field and just change its type. A per-entry role could still drift out of step with the check it sits on, which is the problem I'm trying to remove. I'll give HeaderCheck a role() method that switches over What. Warehouse and WarehouseGiven map to Warehouse. Handler and HandlerGiven map to Handler. ToWarehouse and OtherWarehouse map to ToWarehouse, because the "same warehouse" refusal is about the target side. The three settlement checks map to Paid and DiscountNotNegative maps to Discount. Account is the fall-through default. post() then builds the Refusal from check.role(). In this file that leaves the three-argument HeaderCheck entries in countKind and transferKind as two-argument ones, with the messages unchanged.

Other refusals aren't built from HeaderCheck at all. The retail payment checks need roles of their own, Received and Wallet. The Refusal type and any form that reads the old control field to set focus will have to translate a role back to its widget. Those callers still need a look so that nothing keeps comparing against the old strings.

The existing refusal-order test for gain, take and transfer should keep every message. In place of the control names it should expect the role: Warehouse for the missing or invalid warehouse, ToWarehouse for both the invalid target and the identical-warehouse cases, and Handler for the handler cases. It should also keep asserting that nothing is written to the database.